The category header strip displays the open project's name and the loaded or active task's name. When either name is long, the label does not fit in the strip and is clipped or spills past its edge, which makes the header look broken. Labels that are too long should be shortened to end in "..." and should stay within the tab strip. The category should still hold the full project and task names, so that nothing else loses data because of the shortened display.

Today the header labels for the project and the task are filled straight from the names, and nothing checks whether they fit. A long project name such as "Northern slope near the old quarry, second season", or a task name listing line, array and electrode count, probably pushes the label's right edge past the tab strip's client width. The fix is to shorten the displayed label to the width available, ending it in "...", while the category keeps the full names. That means each category needs accessors for the full names (GetProjectName, GetTaskName), for the two static texts (GetProjectText, GetTaskText) and for the tab strip (GetTabStrip), so the test can compare them. The shortening probably has to happen again when the layout changes, not only when UpdateHeaders runs, because the available width is only known once the category is shown and sized. That is why the test selects each category and pumps events before checking.

The test should set both long names, with the task renamed directly in the database, clear the active-task cache and call UpdateHeaders. Then, for every category, it should check that the full names are kept, that each label ends with "..." and that each label's right edge does not pass the strip's client width. I also save a screenshot for visual review. Afterwards I restore the project name and deselect the category so the later "no active task" checks still start from a known state.